If a hidden-object scene asks to close while it is still being built, the close gets lost. An example is a scene whose quest is not open. The close is overwritten once the screen finishes being pushed, and the player ends up stuck in a scene that should have left. Such early closes need to take effect after the push.

Today a subclass like QDScene closes by calling close(code, true) directly. It can ask for that from inside build, for example when a CollectGroup step gates on a quest that isn't open and wants to close with 1001. HOScene already tracks that state with its `building` flag. The header comment notes that ScreenBase sets the entering state after build, which undoes a close made during build. So the close has to wait. I'll add closeScene: inside build it records the code and a pending flag, and otherwise it closes right away. enter() then calls ScreenBase::enter first and performs the held close. Doing it after the base call is the point, because that is when the entering state is already in place and won't overwrite ours.

There is one edge case. An empty in-transition reaches onEntered inside ScreenBase::enter, before the held close runs. Without a guard, onEntered would advance mechanics or announce all-done for a scene that is about to leave. So onEntered returns early while a close is pending. A test should cover three things. A close asked for during build ends up closed with that code. A close outside build is immediate. With an empty transition, no advance or all-done fires before the held close.